On a large document, opening, saving, changing case and applying formatting such as bold, font, size or colour can take a noticeable time. During that time the mouse pointer stays an ordinary arrow, so the notepad looks frozen and the user can't tell whether the click registered. These commands should show the busy (wait) cursor while they work on the document. Once they finish, the normal cursor must come back, including when a command gives up early or fails, so the pointer never stays stuck as busy.

Today `openPath`, `saveAndShow` and `SaveCurrent` read and write files with no visible feedback. The formatting handlers work the same way: `toggleStyle`, `setAlignment`, `Combo1_Click`, `cmbSize_Click`, `cmdFont_Click`, `mnucolor_Click`, `applyOffset`, `mnuupper_Click` and `mnulower_Click` merge char or block formats, or change case across the whole selection. On a big selection that work runs synchronously on the GUI thread, and the pointer stays as it is.

I'll use a scoped guard, a `BusyCursor` in the platform layer that sets the override cursor in its constructor and restores it in its destructor. Wrapping each call site in manual set/restore calls would leak the wait cursor on every early return, and `openPath` and `saveAndShow` have several of those (`if (!doc) return false`, `if (!writeFile(...)) return false`). Where a dialog comes first, as in `cmdFont_Click`, `mnucolor_Click` and `toggleStyle`'s mixed-state check, I'll create the guard after the cancel or no-op check, so the user doesn't see a busy cursor while a dialog is open. In `SaveCurrent` it goes after the branch to `cmdsave_Click`, which reaches `saveAndShow` and gets its own guard there. If guards nest, I need to confirm the helper stacks with Qt's override-cursor stack rather than clearing it outright.

The test should cover open, save, upper and lower case, bold and size on a document that has been saved once. It connects to `textChanged` and records whether the override cursor was a `WaitCursor` at any moment while the document changed. It then checks that `QGuiApplication::overrideCursor()` is null once each command returns. Before each command it selects everything and sets the size box to index 3, so every command actually changes the text and fires the signal.